Building a tile's payload, which decides for each input slice whether to send it held or present, lives inside the remote worker's tile send routine. The only way to test that decision and its counts is to drive a whole worker. The three counters it updates sit loose on the worker. The per-slice "held, not sent" report prints the 64-bit content hash through a signed conversion, so a large hash can show as a negative number. I want the payload build to be testable without a worker, with the same frames and totals as today, and with the hash shown faithfully.

Today `sendTile` computes slice hashes and gets the tile's input slices. It then adds up `kSliceRecordHeadBytes + kLengthBytes + byteLength` for every slice and returns false if that total exceeds `kPayloadBytesMax`. It then walks the slices with a `TilePayloadWriter`. A slice with positive length is appended held when we are not `resending_` and `heldSlices_` holds its key at that hash. In that case it adds the length to `bytesNotSent_`, bumps `slicesHeld_`, and reports if `reportsSlices()`. Otherwise the slice is appended present, and if its length is positive it is noted in `heldSlices_` and `slicesSent_` is bumped. The report formats the hash with `%lld` and a cast to `long long`, which shows any hash above the signed range as negative.

I will move all of that into a free `buildTilePayload` in a new `remote/tile_payload.h`. It takes the tile, the slices, the resending flag, the held-slice table, a `TileSendCounts` aggregate and an optional report callback, and returns the optional frame. That is better than keeping it as a private member and reaching it through the test access struct: the logic needs nothing else from the worker, and a free function lets a test feed slices and a held table directly. The report stays in the worker as a lambda, because it needs `host_`, and is passed only when `reportsSlices()` is true, so the helper does no formatting work otherwise. The hash is printed through `sliceHashText`.

The edge cases have to survive the move. A zero-length slice is never held and is never counted as sent. Resending forces every slice present. A tile whose records would not fit one frame yields no frame, and `sendTile` still returns false before anything is sent. The direct includes of `tile_records.h` and `frame_format.h` in this file probably become unnecessary. The three counter fields collapse into `sendCounts_`. That means `prepareBlock` resets it with `{}`, the DATA path adds into `sendCounts_.bytesNotSent`, `endBlock`'s summary reads the struct, and `RemoteWorkerAccess::counters` maps the struct's fields.

Tests should pin the held/present decision for each case: held at the same hash, at a different hash, under resending, and with zero length. They should check that counts and the held table update exactly as before, that an oversized tile returns no frame, and that the callback fires once per held slice and not at all when none is passed.